This file doesn't match the project's formatting style. Its includes are split into a POSIX group and a standard-library group rather than forming one sorted block, and the posix_spawnp call runs past the column limit. It should conform so formatter checks pass and future diffs stay free of unrelated noise.

Right now the file has a separate block of POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) ahead of the C++ headers, and cstring sits before cstdlib, so the C++ block isn't alphabetical either. The formatter probably treats all angle-bracket includes as one group sorted lexically. That's why it wants them merged into a single block with the POSIX headers placed among the others. In runCommand, the line assigning `failed` from posix_spawnp is too long, and it should wrap after the `=` with the call indented on the next line.

I'm taking the formatter's layout as it stands rather than keeping the POSIX block separate by hand. Hand-tuned grouping would mean changing the formatter configuration, and this task only needs the file to conform. Behaviour doesn't change: the headers and the call are the same, only their order and wrapping differ. The test that matters is the formatter check passing on this file with no remaining diff.